Two main-window start-up tests give useless failure output. If an error dialog unexpectedly appears when the remembered model reopens, or a file name survives after its file was deleted outside, the report only says "false". A failure should show the dialog's text or the leftover file name.

In StartUpReopensTheRememberedModelAndView the check is EXPECT_TRUE(Messages.empty()). When it fails, the log does not say what the window complained about. RememberedFileRemovedOutsideShowsTheErrorAndAnEmptyView has the same gap: EXPECT_TRUE(w->FFile.FileName.empty()) does not say which name was kept. Nearby assertions already stream context, such as << Messages[0].Text after the find check. I want these two to match, so each streams Messages[0].Text or w->FFile.FileName.

Indexing Messages[0] right after asserting that Messages is empty looks risky at first. However, gtest only evaluates the streamed operand when the assertion fails, and failure here means Messages is non-empty, so element 0 exists. For that reason I stream the first message rather than joining all of them, which keeps the assertion short. Neither assertion's condition changes, so pass/fail behaviour is unchanged; only the text printed on failure changes.